The shared test helper that builds a link report for the channel tests is spread over more pieces than it needs. One small function only builds a report line and another only copies a line into a reply slot, and each is used exactly once, from the function that stores and parses a whole reply. Readers have to jump between three places to see what one reply looks like. I want the whole reply built and stored in one readable place, with the same column layout and slot limits, so that these helpers stay easy to check against the parser.

Today `SetReport` builds the heading, calls `ReportLine` for each `Link`, and adds the closing "=>" prompt. `ReportLine` starts from "  L1" plus 62 spaces, writes Port, Tkby, Rkby, Qty, Name and Ident at columns 9, 27, 32, 37, 54 and 61, and appends Time and CR LF. `SetReport` then passes each line to `StoreLine`, which zeroes the slot and copies at most `kReplySlotSize - 1` bytes, and after each one it calls `ClearLinkRow` and `ParseLinkRow`, as the connect cycle does. Neither helper has another caller here. I plan to fold both into `SetReport` and keep `Cell`.

For the columns I loop over a braced list of `std::pair{9, &l.Port}` and the other fields. The column deduces as int, so I cast it to `std::size_t` for `replace`. For the slot I use `std::snprintf` with `kReplySlotSize` and "%s". It truncates at the same place and always writes the terminator, and I no longer need `std::min`, so `<algorithm>` can go. `std::snprintf` comes from `<cstdio>`, which probably still needs adding to the includes, so I should check that. One difference: `StoreLine` zeroed the whole slot, and `snprintf` leaves whatever bytes sit after the terminator. If `ParseLinkRow` only reads up to the terminator this makes no difference, but a shorter line written over a longer one would keep stale bytes past its end. I should confirm that the parser stops at the terminator before I rely on this.

The line layout and the count in `ReplyLineCount` must come out exactly as before. The tests that use `SetReport` and `Cell` are what should pin this: a field at each column still parses to the expected cell, a line longer than the slot is cut to `kReplySlotSize - 1` characters, and a reply of several links still ends with its prompt counted.